Tables written right to left lose that direction when documents are read. A DOCX table marked with bidiVisual, or an ODT table whose style has a right-to-left writing mode, comes through with no direction. Writers and renderers then put the first column on the left instead of the right. The table block should keep which side its first column is on.

Today `DocumentBuilder::finish_table()` takes no arguments. When the outermost table closes, it pushes `DocBlock::table(rows)` with the block's `direction` left at its default, `Auto`. The `direction` field is documented as meaning nothing for tables. The readers do see the table's direction: DOCX has `bidiVisual` inside the table properties, and ODT has the table style's writing mode. But the builder has no way to accept it. I'll give `finish_table` a `TextDirection` parameter that defaults to `Auto`, so other callers still compile, and set it on the block only for a top-level table. A nested table is flattened into lines of text in its enclosing cell, so its direction has nowhere to go and is dropped there.

An alternative is to pass the direction to `start_table`. But in DOCX, `bidiVisual` arrives after `tbl` opens, so the readers each keep a stack of open-table directions and hand the value over at close. The `direction` field's doc comment needs updating to describe its meaning for tables. Tests should pin down four things: a bidiVisual DOCX table reads as RightToLeft; an explicit off value reads as LeftToRight; a table without the flag stays Auto; and a nested right-to-left table does not disturb its outer table's direction.